When an action runs, its button vanishes from the window and reappears when the action finishes. Examples are Show MAC, Save list, Ask config, Rename IP, Send login, LED flash and beep, Terminal/Boot mode, and Host update. The layout jumps and the user loses track of the control. Buttons should stay in place and look busy while their action runs. Anything that depends on "action is running" should keep working.

Today each click handler, such as B_SHOW_MAC_Click and B_SAVE_Click in this file, calls hide() on its button before the work and show() after it. Hiding does two jobs here: it gives visual feedback and it acts as a running flag. AutoRepeatController's timers check !isHidden() before firing. SaveController::waitForDiscovery loops while B_ASK_CFG is hidden. ShellController's TIM_TST_Timer makes B_ASK_CFG visible again when a cycle ends. Because of that, I can't just delete the hide/show calls. The busy state has to stay queryable.

I'll add a small widgets helper that sets a button busy and reports whether it is busy, keeping the widget visible. Every hide/show pair becomes setBusy(true/false), and every isHidden check becomes isBusy, including AutoRepeatController::buttonVisible, which I'll rename to idle. Keeping one helper rather than ad-hoc setEnabled calls gives every caller and test the same definition of "busy". The discovery test should pin this down: a busy button suppresses the automatic timer's sends, and an idle one lets them through.